The save sweep tool can only find a refused resume at the points where it actually saves, every few game minutes. The states that break a resume, such as a round whose muzzle sits behind its firer during the first frames of Slow time or at a high frame rate, last only a frame or two, so the sweep steps over them. I want to be able to check, after any frame, whether the files a save would write right then would be refused on resume, with the same reason the save itself would report. This must not write anything to disk.

Today readBattleFiles takes a BattleFilePaths and opens the state, scenario and map files itself through openSaved. writtenBattleResumes calls it, inside a fresh World that runs loadGameData(&battle), on writtenPaths(). It catches SavedBattleError, platform::Exception and FatalExit, and prints "The battle is not saved: …" for each. So the read-back check is tied to files on disk, and the only thing a caller learns is a bool plus a line on standard error. A sweep that checks every frame cannot save to disk each time. It already has savedBattleContents(world), which gives the state, scenario and map bytes. What it lacks is a way to run those bytes through the same read-back and get the reason back as text.

My plan is to move the opening of files out of readBattleFiles. A small BattleFileReaders struct holds the three platform::BinaryReaders. openBattleFiles(paths) builds it from disk with openSaved, keeping the file names used in its errors. readBattleFiles then reads through references into the struct it receives, and the rest of its body, starting with dataOfSave(state) and the data-change handling, stays the same. loadBattle calls readBattleFiles(*this, openBattleFiles(savedPaths())). It still opens the files inside the try, so opening errors are caught as before.

Next, the body of writtenBattleResumes becomes whyReadBackRefuses. It is a template over a callable that produces the readers. It returns an empty string when the resume would be accepted and otherwise the refusal's message. For FatalExit that message is "its databases cannot be loaded". I considered passing the readers in directly, but I want the opening to happen inside the try, as it does now. A failed openSaved or a BinaryReader that throws should then be reported as a refusal and not escape, so a callable fits better than a value. writtenBattleResumes becomes a thin wrapper. It passes a lambda that opens writtenPaths(), returns true when the text is empty, and otherwise prints the same "The battle is not saved: %s" line it prints now, so the save path behaves the same. The new whySaveWouldBeRefused(battle, contents) passes a lambda that wraps contents.state, contents.scenario and contents.map in BinaryReaders.

Some edge cases. The reader World still loads the battle's own documents, so checking in memory uses the databases the battle was made with, as a real save does. The contents lambda captures by reference and runs inside whyReadBackRefuses, so the bytes outlive it. Every reader starts at offset 0, because it is built fresh each time.

This way of checking is also what shows that the projectile's distance-flown rule was too strict. A round that has just left a muzzle behind its firer holds a negative distance. isDistanceFlown accepts values down to minus farthestMuzzleBehind(world), and the projectile field check uses it in place of withinReachOfMap. The sweep tool gains --check-every-frame, which calls whySaveWouldBeRefused after each frame, and --save-on-beginnings, which saves with the game's own save on each frame where something began. The header needs a declaration of whySaveWouldBeRefused next to savedBattleContents, and I still need to check where that is.

A test should pin down three things. First, whySaveWouldBeRefused returns empty for the contents of a freshly started battle. Second, it returns the same message that writtenBattleResumes would print for a state carrying an out-of-range distance flown. Third, a projectile whose distance is just above minus the farthest backward muzzle offset passes, while one just below it is refused. It should also confirm that loadBattle's refusal text has not changed.